Settings writes are only kept in order between threads of one process. Each write reads the whole settings file, changes one value and replaces the file. When two running copies of the program save settings at the same time, one copy's change can silently overwrite the other's. Writes to the same file through different names, such as a symlink and its real path, must also wait for each other. The existing guarantees must still hold: linked settings stay linked, permissions are kept, a new file is private to the user, and a saved change survives a power cut.

Today `CProfile::WriteString` checks that the value can be stored and takes a process-wide `std::mutex`. It then reads the whole file from `m_strPath`, builds the changed text with `CProfileText::WithValue`, and calls a local `ReplaceFile`. That helper resolves a symlink with `std::filesystem::canonical`, but if resolution fails it quietly falls back to the link path. It writes to a `mkstemp` temporary beside the target and copies the old mode with `fchmod`, so a new file keeps mkstemp's private mode. It then fsyncs, closes and renames over the target. The replace itself is atomic, but the read-change-replace sequence is only serialized within one process. Two processes can both read the old contents, and the later rename drops the earlier change.

The fix is a lock shared between processes, held across the read as well as the replace. The lock must belong to the file that is actually replaced, not to the name the caller gave. So I resolve links first, place the lock beside the resolved target, and read from that target. Then every name for the file contends on one lock. If links cannot be resolved, the write fails instead of falling back to the link path. A fallback would lock and replace the wrong file, and the rename would break the user's link.

I keep the thread mutex as well as the process lock. Depending on the locking primitive, a second lock from the same process may not exclude the first, so the mutex still keeps threads apart. The order is mutex first, then the process lock. I resolve the link before taking either, because resolution touches nothing that needs guarding.

The local replace helper moves out to a shared atomic-file helper. Other writers, probably the text writer paired with `TextReader`, need the same temp-and-rename logic. The profile states its rules explicitly: follow links, make a new file private, and fsync, because lost settings cannot be rebuilt the way a result page can. These rules match what the current helper does, so behaviour stays the same. While I am in the file I rename `m_strPath` to `m_path`, and the header's member declaration needs the same edit.

One edge case is a read-only folder where the lock file cannot be created. A write that would change nothing should still return true, as it does now. So the no-change comparison runs before the lock's success is checked. Only a real change is refused when the lock is missing, because changing the file without the lock would reopen the race. The rule that an unreadable existing file is never overwritten stays as it is. I also need to check whether the shared replace result converts to bool, hence the explicit cast.

Tests should cover these points:
- Several processes each write distinct keys to one file many times, and afterwards every key is present.
- A write through a symlink leaves the link in place and blocks a concurrent write through the real path.
- In a read-only folder, a write that changes nothing returns true and a write that changes a value returns false.
- An existing file's permissions survive a write, and a newly created file is readable only by its owner.